Incremental and differential backups share one change record across all tasks. As a result, one task's run can make another task skip files that the other has never backed up. Each task should judge changes only against its own earlier runs. When a task has no record of its own yet, for example because it is new, renamed, or from before records were kept per task, it should take every file. It should also tell the user why, in a message that can be translated.

Right now zipStartZip decides whether to skip a file by asking State().HasArchiveAttribute(path, stamp), and that check takes no task at all. Any task's full or incremental run therefore marks a file as backed up for every other task. The old TasksShareTheRecord test even expects this. To fix it I'll pass the task id into HasArchiveAttribute and check HasRecord(taskId, name) before packing starts. When the task has no own record, I'll promote that run to BACKUP_FULL and log a message explaining it. I'm keying the check on the name as well as the id, so a renamed task starts over.

The message needs a UiTexts member. Older language files won't have this key, and that shouldn't blank the text. So I'm giving the member an English default and making the key optional: ApplyLanguageMembers reads it only when ValueExists, and OptionalLanguageKeys lists it. Because the run type can now change, SetRestoreIndex has to be called after that decision and receive the effective type. Tests should cover two tasks taking turns with edits between runs, mixed types, and a rename.